The built-in test signals have no pure tone. There are only saw, square, noise, impulse and riff, and their names must be typed in lower case. I want a sine at a chosen frequency as a clean test tone, and I want signal names to be accepted in any letter case, the same way labels and types already are.

Today SignalChoice::Kind lists saw, square, noise, impulse and riff. parseSignalChoice matches the text exactly: it prefix-checks "saw:" and "square:" and compares the rest for equality. So "Saw:440" or "NOISE" are rejected as unknown signals. To add a sine I need three things: a new sine kind in the enum, a "sine:" branch that parses its frequency with frequencyOf the way saw and square do, and a case in SignalGenerator::generate. That case can be sin(2π·phase), since the phase already runs over one period for the other waveforms. The header comment and the doc comment on SignalChoice also need to mention sine and case-insensitivity.

For case, I will lowercase a copy of the input before matching. I won't add more comparisons per name. setting.text keeps the user's original spelling, and the error message quotes that original text and now lists sine:FREQ. The --signal help text in the render command probably needs the new name too. Tests should check that "SINE:440" parses to sine at 440 Hz, that mixed-case noise and riff still work, that an unknown name reports the user's own spelling, and that sine output starts at zero and stays within [-1, 1].